Batch printing of networks and the user's map still share the same view state: the zoom steps, the world bounds, the title text, the "unsaved positions" mark and the preview window are all process-wide. A batch whose theme turns on something such as node numbers (VerNombreNodos=1) can press the user's buttons or change the user's map. Node moves put back after a batch can also leave the zoom extents stale. I want a batch to print with its own settings and leave the user's map, buttons, zoom and unsaved edits exactly as they were.

Today the print host adapter reaches into globals for almost everything. HoldUnsavedPositions and PutBackPositions read and write KDVlib::PositionsUnsaved. PreviewWindow hands out Secondary::FrmPreview, a single shared form. Titles reads the text straight off the title widget with toPlainText. The footer code and SetBounds read SizeFactor, TitlePos and WorldMinX and its siblings as free variables. All of that state has one owner: whatever ran last. So anything the batch sets for its own pictures is what the user sees afterwards, and the reverse also holds.

The cause is that the user's view is not a separate object. I am moving its pieces behind UserView(): zoom index, world bounds, size factor, title position, title text and lanes. The unsaved-positions mark moves onto Network, because it belongs to the loaded network and not to the drawing library. Titles now returns UserView().TitleText instead of scraping the widget. It still returns an empty string when there is no title widget, so existing callers keep the same contract. The adapter gives out a TPreviewHost from the viewer's Hosts() instead of a global form. The files controller asks viewer_.Printing().Preview() for the preview and may get null, which it must keep checking before setting titles. I could have saved and restored each global around the batch. That is fragile: every new setting would need another save and restore pair, and the batch would still draw through the user's state while it runs.

PutBackPositions needs care. When reread is false it only sets the unsaved mark again and returns. When it does reread, the library puts the held nodes back. Moving nodes can grow or shrink the network's extent, and nothing tells the zoom history about it. I am giving KDVlib::PutBackPositions the lanes and an out extent, and it returns whether the extent moved. Only then do I call Zoom::NetworkExtentChanged, so an unchanged extent does not disturb the user's zoom steps. ApplySavedPositions, which calls KDVlib::NewAngles, needs the same treatment. The grid refill that follows should stay as it is, apart from Format now taking XYFormat directly instead of its c_str(); I still need to confirm the overload it relies on.

Two smaller things go with this. The print submenu fills when shown, through CommandPlaces::FillWhenShown, instead of being filled once at creation. Its entries then reflect the current registry, probably including commands that batchPrinting_ registers just after. The test fixture also has to stop using the FrmPreview global and reach the preview through viewer->Printing().

The tests should pin this down. Defining batch networks whose theme has VerNombreNodos=1 must leave CommandStates unchanged. Running the batch must leave MapPicture identical and UserView().ZoomIndex unchanged. The batch metafile must still contain the node numbers, which shows the theme took effect on the batch's pictures only. The unsaved node moves must survive the batch.